Catch-alls around callback invocation are supposed to let the C library's thread-ending unwind through, because the interpreter ends its threads that way at exit. Only builds against libstdc++ recognise that unwind today; on other standard libraries it is swallowed. It must pass through on every standard library, while ordinary exceptions are still swallowed or reported as now.

Right now the detail namespace aliases ForcedUnwind to abi::__forced_unwind, pulling in cxxabi.h, but only under __GLIBCXX__. Elsewhere it is an empty struct that nothing ever throws. So the catch (detail::ForcedUnwind const&) clause that rethrows in the invoke wrapper never matches off libstdc++, and the following catch (...) swallows the unwind that ends the thread. DeliverEvent in another file has the same hole. Adding a similar branch for each standard library would keep depending on ABI internals. The unwind is not a C++ exception, so inside a catch-all std::current_exception() returns nothing for it. That test is portable and needs only the standard exception header.

So I add an IsForcedUnwind() helper that returns !std::current_exception(), and use it to rethrow at the top of each catch (...). In DeliverEvent the dedicated clause goes away; its steps, clearing locker.active and rethrowing, move into the catch-all ahead of ReportUnraisable. The std::exception handler now comes first. One edge case is that any other non-C++ foreign exception would also count as a forced unwind and pass through. That is probably acceptable. A test should end a thread with pthread_exit or cancellation while it is inside a callback and check that the thread actually terminates. A second test should check that a normal thrown exception is still swallowed or reported.